The serial-line tests that run against a pseudo-terminal driven by the tabletsim simulator pass even when Qt logs warnings while the line is open or in use. A real fault in configuring the port would therefore go unnoticed. Each test should fail if Qt emits any warning, critical or fatal message while the line exists, so that silent configuration trouble shows up. Locating the simulator binary should also go through the suite's shared path helper instead of a hard-coded string concatenation.

Today the fixture's SetUp only checks that tabletsim exists at POINTRA_BIN_DIR plus "/tabletsim" and that the temporary directory is valid, and Simulator::start builds the program path the same way. Nothing watches Qt's message log, so a SerialLine that fails to apply its settings and only says so through qWarning still lets the test pass. The comment I want to keep near the check says it plainly: a pseudo-terminal refuses 7 data bits or parity, as every one does, and that is no reason for Qt to warn. So the test must insist that nothing is logged.

I install a message handler in SetUp that clears a static list and records every message that is not debug or info, and I keep the previous handler in a member. The lambda passed to qInstallMessageHandler cannot capture the fixture because it has to be a plain function pointer, so the collected warnings live in a function-local static. In TearDown I first reset line_, so that any warning raised while the port is closed is still caught, then I restore the previous handler and expect the list to be empty. Comparing against an empty QStringList means the failure output shows the exact warning text. The other way, checking after each individual call, would miss warnings raised during close.

For the path I switch both places to QBinPath from test_paths.h. That header probably needs a look to confirm QBinPath takes the "/tabletsim" suffix and gives back a QString.